The dictamen package code is split across namespaces. Some routines, such as SoloArchivo and pfQuitaEncabezado, already sit under korvel::package. The header routines (AgregaEncabezado, AgregaEncabezadoF, ObtenEncabezadoF, ValidaEncabezado), the folio routines and the flat-file routines still sit in plain korvel. The raw file helpers live in a separate top-level namespace called paquete. I want all package code, including the byte-level file helpers, under one korvel::package namespace, with callers updated to match. The goal is a consistent, discoverable API that no longer reuses the word "paquete" for both a namespace and ordinary variables. Behaviour must not change.

This file builds and reads the header of a dictamen package. AgregaEncabezado moves the existing file aside to Uno.Txt under common::gsRutaPlano, writes the header from fnArmaEncabezadoDic, and appends the old contents through copia_detras. copia_detras raises VbError kErrOverflow ("Desbordamiento") when the source length divided by kBloque exceeds kBloquesMaximos. AgregaEncabezadoF moves the file aside to Dos.Txt, writes an empty file rather than a header, appends the old contents through copia_detras, and then appends a trailer encoded with fnCodifica and padded to kLargoEncabezadoF. ObtenEncabezadoF reads that trailer back with lee_final. All of the file I/O goes through a namespace called paquete, while the routines themselves sit directly in korvel.

The problem is organisational. Sibling routines like SoloArchivo and pfQuitaEncabezado are already reached as package::, so a caller such as the fuzz harness has to mix bare korvel names with package:: names for one feature. The helper namespace's name, paquete, is also a natural variable name; one test declares a string called paquete and then calls paquete::escribe_archivo on it. That is legal C++, but it reads poorly.

I'll put this file's contents into korvel::package, and I'll refer to the helpers as binary_files::, assuming the helper header is relocated to korvel::package::binary_files. I prefer nesting the helpers inside package over keeping a top-level name. Inside the package namespace the calls can then be written as binary_files:: with no further qualification, and everything package-related sits under one root. A simple rename to another top-level namespace would leave the split in place. Wrapping the old names in using-declarations would keep two spellings alive, so I'm rejecting that too. The anonymous namespace with kBloque, kBloquesMaximos, copia_detras and version_programa_encabezado moves with the file. It stays internal.

Name lookup needs care. Because korvel::package is nested in korvel, references to common::, text:: and VbError still resolve outward exactly as before, so those lines stay untouched. Callers outside the namespace are a different matter. The flat-file module (ArchivoPlano, pfAgregaSuma, fnValidaSuma) and the signature and folio module (AgregaFolio, ObtenFolio, QuitaFolio) get the same namespace move. The fuzzer, the Excel benchmark and the package test must switch to package::binary_files::, package::CamposDictamen, package::AgregaEncabezadoF and package::kLargoEncabezadoDic. clsExcelN becomes workbook::clsExcelN there, which suggests a similar move is under way elsewhere. The declaring headers must also change namespace, or the linker will find no definitions. I still need to grep for any remaining paquete:: or bare korvel:: uses of these names.

Nothing functional should shift, so the test is mainly that everything compiles and links. The fuzz harness's existing check must keep holding: after pfQuitaEncabezado, the file equals the input minus its first kLargoEncabezadoDic bytes, or is empty when the input is no longer than that. The package round trip should also still pass: AgregaEncabezadoF on an 8 MiB body followed by signing. Together these pin down that the moved helpers write and read the same bytes.